The live tool's numeric options, --baud and --split, need hardening. Huge or non-finite values such as 1e20, nan or inf must be refused as usage errors. They must never be converted or passed on. A malformed number should fail cleanly at parse time, not cause undefined behaviour or odd settings later.

The live options test already refuses a baud of 12345, a fractional 9600.5 and a negative split. That shows the parser reads these numbers as floating point before checking them. A value like 1e20 is far beyond int, so converting it to an integer is undefined behaviour. NaN also slips past ordinary comparisons, because every comparison with NaN is false. A range check written as "reject if x < lo or x > hi" therefore lets NaN through. The parser probably needs to require a finite value inside int range before any cast, and that check has to run before the whole-number and allowed-baud checks. The sender's option parsing gets the same rule, so both tools should likely share one approach.

The test should pin down that 1e20 and nan for --baud, and inf and nan for --split, each give Action::kUsageError. The accepted cases stay as they are.